The in-memory NTFS test volume can only be opened through an Engine object. The tests are moving to open volumes directly, and the engine is going away from them. So the helper should open its copy of the volume without any engine, and it should still let a test reach the fake source to inject faults.

Today MemoryNtfsVolume::Source hands back a unique_ptr to a FakeSource. Open takes an Engine&, stores the raw fake pointer in the optional out-parameter, and passes ownership to engine.OpenSource as a logical drive named "memory". The other tests now call Volume::Open(SourceKind, source, name), which returns an OpenResult that holds a shared_ptr<const Volume>. Because of that, the engine parameter has no purpose any more.

I'll drop the Engine& parameter and have Open call Volume::Open with SourceKind::LogicalDrive. Source will return a shared_ptr, built with make_shared, to match how the FAT and imaging tests build their fakes. The FakeSource** out-parameter stays as a raw pointer. The volume probably keeps the source alive through its shared_ptr, but that ownership still needs a check. The header has to include disk/volume.h in place of engine.h, and every NTFS test that calls Open(engine, …) must be updated. A test should confirm that an opened volume still reads correctly and that faults injected through the returned source still reach it.